The editor tests exercise mouse clicks and drags, but nothing checks that typing a value into a parameter's text field actually reaches the plugin. We need a test showing that clearing the frequency field, typing 1000 and pressing Return sends the matching normalized value to the host and leaves it on the controller. Without this, keyboard entry could break unnoticed.

The test harness can click, press, release and drag through XTest, but it has no way to send key events, so a text-edit control can only be focused, never typed into. I need a session helper that turns an X keysym name such as "Return" or "1" into a keycode and fakes a press and a release, pumping events briefly after each. Using keysym names keeps the test readable and lets the same helper cover digits, BackSpace and Return.

For the test itself, I find the second CTextEdit in the layout (index 1), which is probably the frequency field, and open the editor. Then I click its centre and press BackSpace six times to clear whatever text is there. The count is a guess at the field's length, so it may need a look. After typing 1000 and Return and pumping a little longer, I search the recording handler's edits backwards for the last perform on parameter id 1. Earlier edits may exist, so I should not assume there is only one. The test should pin down that this value, and the controller's getParamNormalized(1), are both 0.6241963505817849 to 1e-9, which is where 1000 Hz falls on the exponential scale. That proves the text was parsed and converted, not just accepted. std::find_if needs the algorithm header.